Temporary tables that sort on a text key ignore the data module's own collation. They always compare text by the driver's ordering. When the module orders text its own way, sorted or grouped results can come out in an order the module would not produce. Text keys should follow the module's collation whenever it has one.

In the dense comparison, rcTmpCompareDense compares character keys with rcTmpCompareTextLen, which is the driver's own ordering. rcTmpDensePrefix builds the first key's 64-bit prefix with rcTmpValuePrefix. That prefix packs leading text bytes, so it encodes the driver's ordering too. If I switch only the comparison to the module's collation (t->owner.textOrder), the prefix can still decide an order the collation disagrees with. So both have to change together. I'll route the comparison through rcTmpCompareKeyText and the prefix through rcTmpTablePrefix. For character keys when textOrder is set, the prefix encodes length zero, so it only separates NULL from a value and the full comparison decides the rest. The row-bytes comparison and rcTmpKeyPrefix elsewhere get the same treatment so the dense and row paths agree.

Tests should sort a text key with a collation that disagrees with byte order, through both the dense and row paths. They should also check NULL ordering and that trailing blanks are ignored. With no textOrder, behaviour should be unchanged.